When a screen that owns a drop-down is hidden, the drop-down folds, which is right, because a popup is a window of its own and must not stay on the screen alone. Some screens, though, are only hidden between uses and are meant to keep their state. For example, a choice screen closed with OK while its processor grid is open. When such a screen comes back, its grid should be open again. It should sit under the control that opened it, wherever the window ends up, and keyboard input should still reach it. Today the grid stays folded and that state is lost.

Right now DropDownKeeper watches the owning window. On a Hide event it hides the part and does nothing more. This keeps a popup from being left behind on the screen. Once the window is shown again, nothing knows the drop-down was open, so a screen that is meant to keep everything between uses loses this one piece. I want the behaviour to be opt-in, because a plain drop-down should stay folded after its window returns. I'll add a free function, reopenWithItsWindow. It finds the keeper among the part's children and gives it a callback that knows how to open the part again, using the same openDropDown call the screen already makes. That way the keeper doesn't need to know the sizing or the opener.

There are three edge cases. First, at Hide I record whether a reopen is pending, but only when a callback exists and the part was actually visible. A drop-down folded before the window hid must stay folded. Second, the timing of the reopen. If I reopen on Show, the popup opens before the window is active and keeps the toolkit from activating it, so key presses go nowhere once the grid folds. So I wait for WindowActivate, clear the pending flag, and queue the reopen with a zero-delay singleShot. The queued lambda checks again that part, owner and visibility still make sense, and that the part isn't already open. Third, the window manager may place the window after it is shown. So on a Move of the owner, while the part is open and a callback exists, I reopen again, which puts the grid back under its control.

Because I add reopenWithItsWindow, the header needs the matching declaration, and the file needs QTimer. The screens that keep their grids open across OK have to register the callback. That includes probably the candidate processor screens, and that wiring still needs a look.

Tests should cover three cases: a plain drop-down stays folded, a kept-open one comes back open, and a kept-open one that was folded before the window hid stays folded. In all three the part must not be visible while the window is hidden. The check after the window returns should wait until the window is active and then let the queued work run. A screen-level test should confirm the grid comes back under the S of its row, with keyboard input still working.